The sources do not follow one consistent layout. In the main window's code, the keys inside the inner settings namespace sit flush left, long calls are wrapped by hand in different ways, and a multi-line condition starts its second line with the && operator. The tests and small tools show the same drift: closing-namespace comments with two spaces, struct braces on their own line, and initializer lists wrapped inconsistently. The wanted outcome is every touched file laid out exactly as the project's formatter would leave it, with no change in behaviour, so that later changes show real edits only.

In the window's source, the members of namespace Key (Difficulty, ComputerPlaysWhite, ComputerPlaysBlack, WindowPosition) begin at column zero. CreateOptionActions wraps some option calls over two lines and others over three, with the arguments aligned under the opening parenthesis. The AvisarFim1 call is split over two lines even though it probably fits on one. In LoadSettings, the connect on difficultyGroup_ opens a lambda body across three lines for a single SaveSetting call. RestoreWindowPosition splits its screen test with && at the start of the continuation line. None of this is wrong, but it was written by hand and does not match what the formatter produces.

The cause is that the code was written and wrapped by eye rather than run through the formatter. The inconsistency is not limited to this file. Other files use "}  // namespace" with two spaces, put "struct WavInfo" on its own line before the brace, and place long brace lists and stream chains in hand-picked shapes. I want the whole set to match the formatter's rules, probably the project's clang-format settings, so that future changes do not carry unrelated whitespace churn.

I could hand-edit only the lines that look untidy. That would repeat the original problem, because my judgement of where a line breaks would again differ from the tool's. Running the formatter over each file is the only approach that gives a result someone else can reproduce. So I accept its choices even where they look less natural. For example, DestacarUltimoLance1 and MostrarLancesPossiveis1 break right after the "=" and continue with an eight-space indent. The Play call in the repetition test becomes one pair per line. I do not touch the style settings themselves in this step.

This must be a pure layout change. I need to confirm that no token moves between statements. The AvisarFim1 call still passes an empty lambda taking a bool. The difficulty connect still saves ChessBoard1->SearchDepth() under Key::Difficulty. The screen test in RestoreWindowPosition keeps both conditions joined by &&, with the same width threshold of 100 and the same QPoint(20, 20) offset. The test caption list and the picture and document lists keep the same entries in the same order, only wrapped differently. String literals such as the Portuguese captions must stay byte-for-byte the same, including accented characters, so I want the formatter to keep the files' UTF-8 encoding unchanged.

Other files change alongside this one: the test sources for the additions, shipped pictures, sounds and documents, and the small helper program that records legal and illegal moves. They all get the same treatment. Files outside this set that were never run through the formatter probably still need a look. Leaving them for a later pass is acceptable, but it means the tree is not yet fully uniform.

No new behaviour needs a test. The right check is that running the formatter again on these files produces no further differences, and that the build and the existing tests still pass unchanged. Those tests cover the option captions, the end-of-game announcements, the slow animation timing and the remembered settings including "Janela/Posicao". If any of them now fails, that points to an accidental edit inside a wrapped expression rather than a formatting effect.